Compressing with the LHA block writer is slower than it should be. Two costs stand out. The symbol-emission loop in each block flush pays for a per-symbol capacity check and for reloading the bit writer's state on every put. And when the destination is an in-memory byte vector, every compressed byte is first built in a private buffer and then copied again into that vector. I want block output to go faster, with no second copy when writing to a vector. The compressed stream must stay byte-for-byte identical, and the give-up and write-failure behaviour must not change.

Today `flush()` writes the block's symbols in a plain loop. For each entry in `syms_` it calls `bits_.put(cCode_[c], cLen_[c])` when the C table has more than one used symbol. For a match it also computes `positionCode(off)` and puts the position code when `usedP > 1`. If `k > 1` it then puts the `k - 1` bits below the leading one. Every `put` masks the value, and each completed word checks for room and grows the buffer when it runs short. The compiler also has to assume that each byte stored may change the writer's fields, so it cannot keep the accumulator in registers. After that, `emit()` copies the finished bytes into `out_` with `out_.write`.

I'll move the loop into its own member, `writeSymbols`, so `flush()` stays readable. Before the loop I combine code and length into one word, `(code << 8) | length`, for each C symbol and each position code. An uncoded table gets a word of zero. That keeps "a table of one symbol sends no bits" without a branch per symbol. The frequency counts already tell me the exact number of bits the block will take: each C length times its frequency, plus each P length plus its extra bits times its frequency. So I can reserve that many bytes once and then run a cursor taken from `bits_.open()`, which carries the accumulator, bit count and write pointer as locals. For a match I fuse the position code and its extra bits into a single put: the code shifted left by `extra`, OR'd with the masked low bits of `off`. I keep `extra` at zero for `k <= 1`, so the mask `(1u << 0) - 1` comes out to zero. The position word array has 17 entries; index `k` must stay below that, and entries at or past `p_.np` are zero. Is 17 enough for every `positionCode` result? That needs checking against how `p_.np` is bounded. Once the loop finishes, `bits_.close(out)` hands the state back.

I also considered keeping `put` and only speeding it up inside. But the register-aliasing problem is exactly what the cursor avoids, and one up-front reserve is cheaper than a check per call.

For direct output, the constructor points the bit writer at the sink's vector when there is one and sets `direct_`. In that mode `emit()` skips `out_.write`, because the bytes are already in place. The give-up path now drops the pending bits. Otherwise a vector written directly would keep bytes past what was accepted. I still need to confirm that `drop()` rolls back to the last emitted position and leaves the bits still waiting in the accumulator alone. The header also needs the new declaration and the `direct_` flag.

Tests should pin down identical output for both sinks: the vector path and a generic streaming sink. They should cover blocks with a single C symbol, a single P symbol, or no matches, positions with `k` of 0, 1 and the maximum, and the give-up case, where a vector sink must end holding only the accepted bytes.